Kitty image placements that use pixel offsets (X= and Y=) are drawn wrongly. The offset is applied only as a shift of the drawn quad, so picture slices no longer sit on the cell grid and the rows below are cut at the wrong places. The picture should move inside its first cell, with the offset area left transparent, and every slice should still line up with whole cells.

At present the inserter sizes the picture box from the image, the request and the screen alone. It then adds placement.pixelOffsetX and pixelOffsetY only when it counts how many rows and columns the picture spans. The renderer separately moves the quad by pixelOffsetX scaled to the cell width. The horizontal offset is therefore a drawing shift, and no vertical shift happens at draw time. Each row slice is cut at cell boundaries of the unshifted picture. This leaves the vertical offset unaccounted for, and drawing past the cell edge has nothing to back it. I want the offset to be part of the picture itself. The box grows by the clamped offsets, and fillX and fillY grow by the same amounts, so the pixels land after a transparent margin. The span counts then come straight from box.width and box.height, and the renderer's offset term goes away. That way slicing and drawing both stay on the grid, which is simpler than teaching the slicer about a sub-cell origin. I clamp each offset to between 0 and one pixel less than the cell size, because an offset of a whole cell or more belongs to the cell position, not the margin. The memory check has to use the enlarged size.

A test should place a 10×16 PNG with X=4 and Y=6. It should check that the picture is 14×22 and spans 2 columns and two rows. It should also check that the alpha is 0 at (3,10) and (4,5), and 255 at (4,6) and (13,21).